The number of listen modes is spelled out separately in several places: a comment on the settings field, a hard-coded upper bound in the sanitising check, and presumably the host parameter's choice list. If a mode is added or removed, these can drift apart without notice. I want one source of truth for the count that the build enforces.

Today Settings::listen carries a comment listing the four modes. sanitiseSettings rejects anything below 0 or above 3 by resetting it to 0. The literal 3 encodes the same count as the comment, but nothing ties them together. The host-facing choice list would be a third copy. I'll declare a constexpr count right next to Settings, before the struct so the field comment can refer to it. I'll keep the ordered list of modes in the comment above it.

The sanitiser then checks listen >= numListenModes rather than > 3, which keeps the same accepted range. The listen choice spec gets numListenModes as its template size. A choice list with too many names then fails to compile instead of drifting. Its default also comes from a fresh Settings record. A test should pin down two things: sanitising -1 and numListenModes yields 0, and numListenModes - 1 survives unchanged. I should also check other places that might hard-code 3, such as the engine's mode switch.